While the ready sign, the first-level hint or the quit prompt is up, the player cannot see the field behind it. Holding Tab should hide those overlays and show the field for as long as the key is held. Peeking must not start the level, drop a piece or clear a quit prompt. On the title screen Tab should do nothing.

Today the keyboard poll runs quitKey, confirmKey and openKeysKey. Each of these commands acts on release through a latch. Overlay drawing hides the ready signs and the quit prompt based only on quitPrompt and gameState, so there is no way to look past them. A peek should act while the key is held, not on release, so I'll add a peekKey that writes state.keys.peeking every frame: it is 1 when Tab is down and the game is not on the title, 0 otherwise. Because it only sets a flag that drawing reads, the ready level keeps waiting for Space and a level held by the prompt stays held. Nothing in the game flow needs to know about it. The render side then checks keys.peeking in drawReadySigns and drawQuitPrompt.

The keyboard test should pin down four things. On the title, holding Tab leaves peeking at 0. In the ready state, holding Tab for a long run gives peeking 1 while the state stays StateReady and pieceRow stays 0. Releasing Tab clears peeking and Space still starts dropping. With the quit prompt up during dropping, holding Tab keeps quitPrompt at 1 and the piece row unchanged.